The frame reader fuzz target checks that the reader hands over the same frames as the simulator's frame scanner for the same stream. It does this by re-encoding each frame on both sides and comparing the bytes. That puts the frame encoder between the two sides: anything the encoder folds together or narrows, such as the command being cut to 16 bits, can hide a real disagreement. A mismatch is also hard to read. The target should compare what each side actually delivers, command and payload, directly. It should not depend on the encoder.

Today each frame the reader accepts goes through BuildFrame. The command is cast to uint16_t and the payload comes from the caller's area. The bytes are written into a fresh vector of length + 5. The scanner's frames go through BuildFrame the same way, and the two lists of encoded frames are compared. So the check tests the reader, the scanner, and also the encoder's view of them. A command value from ReceiveFrame that differs only above 16 bits would pass, and an encoder quirk could make two different frames look alike. When the check fails, the difference sits inside header and checksum bytes instead of being a plain command and payload.

I'll keep, for each frame, a pair of the command as an int and the payload as a std::string. For the reader that is area.begin() up to area.begin() + length; for the scanner it is f.data up to f.data + f.length. The comparison then runs on those pairs. A string holds raw bytes fine, compares with ==, and needs a <string> include. A zero-length payload becomes an empty string on both sides, so empty frames still count and stay in order. The guard bytes past MAX_RX_DATA_LENGTH are still checked after every call that does not end the loop, so a payload copy can't reach them unnoticed.

While here I'll drop the local stream alias and use in.rest directly in the source lambda and in the scanner's Feed. It only renamed the pointer, and the comment beside the pieces.clear() line gets tidied with it. The loop's stopping rule, the bound on calls, and the piece sizes stay as they are. The target still passes only when got == want, and that comparison is now stricter: a different command value or payload byte fails on its own, with no encoder in the way.